Headers in this test file and several sibling sources seem to be listed in an order that predates moving some headers between the cartstore and system folders, so the include blocks are no longer alphabetical. Some single-statement if and while bodies also have no braces. Bring the file in line with the project's formatting conventions (sorted includes, braced bodies) without changing behaviour, so the style checks pass and later changes produce clean diffs.

Right now the platform includes at the top of this test file are interleaved. ArchiveAttribute, GeneralFunctions and PlatformPaths under platform/system come before some platform/cartstore headers, and WaveFileWriter from cartstore sits after the system headers. This is probably left over from headers being moved between those folders while the include lines kept their old positions. The fix is to sort the block by full path, so cartstore (Cart, PlayoutAudio, WaveFileWriter) comes first, then profiles, then system. No include is dropped or added, so compilation should not change. The only thing to watch is an include order that quietly depends on one header preceding another. A clean build will expose that.

In SilentMailServer's constructor the port assignment under the bind/getsockname/listen condition is an unbraced single statement. I am adding braces, the same as in the sibling files where lone if, while and for bodies get wrapped. The condition and the port assignment stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing suite passing unchanged is the check.